The C++ sources and the gtest suites have no consistent layout. Some functions open their brace on the signature line. Short bodies are sometimes squeezed onto one line and sometimes not. Long assertion lines run well past a sensible width, initializer tables are packed however each author liked, and system headers sit in arbitrary spots in the include block. I want the whole tree, tests included, reformatted to one agreed style so that running the project formatter produces no changes. That keeps later reviews about behaviour rather than whitespace. No behaviour should change.

Right now the sample tests open every function and every TEST body with the brace on the same line as the signature. The `Owned` constructor and `values_of` helper do the same. One streamed failure message in `move_handles_overlap_and_never_lengthens` goes past the column width the rest of the code keeps to. The case tables are laid out by hand. Some put one row per line with trailing comments, and others pack three rows per line with hand-padded spacing that doesn't quite line up. Other sources drift the same way. One implementation file has `is_digit` as a one-liner next to multi-line functions, a fixture's `bytes()` is spread over three lines, and `<unistd.h>` sits among the standard headers instead of where the sort would place it.

The need is consistency, not correctness. Reformatting by hand would drift again, so the right move is to pick one set of formatter rules and apply them mechanically everywhere. The style chosen here is a good fit: functions get their opening brace on its own line, while control-flow blocks keep it on the same line. Short inline member functions inside a class may collapse to one line, which is why `bytes()` becomes a one-liner. Free functions always expand, which is why `is_digit` grows to four lines. The limit is around 100 columns, so the long `EXPECT_EQ` gets its `<<` tail wrapped onto a continuation line, and the `frame(...)` vector in the audio fill test wraps too.

I could instead leave existing files alone and only format new code. That keeps the inconsistency forever and makes every touched file a mixed diff later. Doing it all at once, in a change that touches nothing but layout, is easier to review: anyone can rerun the formatter and confirm it gives the same result.

The case tables are the one place where the tool's choices are a little worse than the hand layout. Where the rows are uncommented, as in `resample_repeats_or_drops_values`, the tool bin-packs them two to a line. In the move and shift tables it merges an uncommented row onto the line of its neighbour, for example `{0, 0, 0, ...}` with `{-2, 0, 0, ...}`, and it re-aligns the trailing comments. I'm accepting that rather than sprinkling formatter-off markers through the tests. The commented rows still stand alone, so the meaning of each rejection case stays readable.

The same treatment has to reach every file, not just this test. That includes the sample-file fixture (`SetUp`, `TearDown`, `write`, `read`, `prepare`, `set_values`, `set_path`, and the `put16`/`put32` helpers), the audio output fill fixture, and the text and byte helpers like `digit_count`, `magnitude_of`, `put_line`, `read_digits` and `write_bytes`. The rules file probably also needs to live where the editor and any CI check can find it, and that wiring still needs a look.

Verification is about what must not change. Every test name, case value, expected vector and message string stays byte-identical apart from whitespace and line breaks, and the header reorder only moves `<unistd.h>` to the top of its block. The full suite should still pass unchanged. Running the formatter a second time over the result should be a no-op, and that idempotence is the property worth pinning in a check.